The test tables in this file are harder to read than they need to be. Several case entries are wrapped across lines at a narrower width than the rest of the project uses. The table of chain changes declares a named struct that is used exactly once, only to build one array and loop over it. I want this file to match the compact table style used in the other layer tests, with every case keeping exactly the same values, order and checks. Nothing about what the tests check should change; they should simply be easier to scan and review.

The file has a table of `Case` entries, each with a lambda that builds a two-slice record. The entries for "S32 markers", "S32 unpadded", "float" and "colour" are broken across several lines, some with the lambda opening on the label's line and some without. Further down, `AnyTransformOrHookOnTheChainIsHonoured` declares `struct Chain_Change` with a description and a function pointer. It then fills a const array of it and loops with `const Chain_Change&`. Nothing here is wrong in behaviour. The problem is noise: one-use type names and wrapping that no longer fits the formatter width the project now uses.

For the chain test, I fold the type into the declaration as an unnamed `const struct { ... } changes[]` and iterate with `const auto&`. The name `Chain_Change` only ever served this one array, so dropping it removes a line without losing meaning. The fields `what` and `apply` keep their names and order, so the brace initialisers stay valid. I also prefer this to moving the struct to namespace scope, which would widen its visibility for no gain. A captureless lambda still converts to the `void (*)(Frame_Tree&)` member, so the initialisers need no change.

The "matrix on the frame" entry can shrink to one line. I assign the new `Mat4` to `t.Frame(1)->mat_child_to_parent` inside parentheses and call `init()` through the result. The assignment yields the pointer member itself, so `init()` runs on the freshly allocated matrix, just as with the two separate statements. The group entry keeps its three statements because it also sets an element after `init()`, and folding that would hurt readability. The reader-hook entry stays as it is.

For the `Cases` table I only rejoin lines to the wider width. The "colour" entry is still too long for one line, so I break it after the pixel kind rather than after the opening parenthesis. I must not reorder or drop any entry: the chain test builds its tree from `Cases[4].make()`, and that index has to keep pointing at the same case. The values, including the `0x7FFFFFFE - 1` marker, `HOST_IMAGE_NO_PAD` and `NAN`, stay exactly as written.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, with the same failure messages keyed on `change.what`. The same named-struct-then-array pattern probably appears in the other layer test files too. I should convert those in the same way so the style is consistent, while still reading each one carefully for any behaviour it touches.